The test suite repeats itself. The menu tests check that the handle map gives one temporary object per handle until idle. That is generic handle-map behaviour, and it probably has its own tests elsewhere. The duplicate costs build and run time, and it means the same behaviour must be fixed in several places. The menu tests should cover only what is specific to menus, and the file's header should describe what the file actually covers.

Right now HandleMapGivesOneTemporaryObjectPerHandleUntilIdle creates a popup menu with CreatePopupMenu and checks several things. FromHandle returns a temporary object, and FromHandlePermanent returns nothing until the handle is attached. After Attach, both calls return the attached CMenu. DeleteTempMap releases the temporary object without destroying the menu, which IsMenu confirms. Detach then clears the permanent entry. None of this is specific to menus: it is how the shared handle map treats any wrapped handle. I am dropping this case from the menu file instead of trimming it to a smaller menu variant. The rest of the file already exercises what menus add: loading through the resource chain, item texts of any length, and tracking a popup for a framework window, where the owner receives the permanent object.

Before deleting it, I still need to confirm that the permanent/temporary lookups, and DeleteTempMap leaving the handle alive, are covered by a handle-map test for some other wrapper. If they are not, that coverage has to move there instead of disappearing. The file's header comment currently lists "the handle map", so it needs to change along with the test. The remaining tests in the file stay as they are, and nothing else in the file depended on the removed test.